The profile flow tests, and a few other GUI tests, reach straight into the dialogs' member widgets: Txt_ObjectID, Txt_Filename, Fle_Filebox, Txt_Directoryname and the like. Because of that, the dialogs have to keep those widgets as public members, and the tests have to include dialog headers such as the new-object form only to cast to it. I want the tests to drive these dialogs through their object names, the same way the button presses already work. The dialogs could then keep their internals private without breaking the tests, and a test would depend only on the names a user-facing dialog exposes.

Right now the helpers in ProfileFlowTest cast the modal QWidget to its concrete dialog type and write to its public member pointers. AddCreation casts to records::Frm_NewObject and sets Txt_ObjectID, Txt_ObjectType and Txt_Operator. The open helper sets Txt_Filename on records::Frm_Open. Some tests read Fle_Filebox or Frm_SelectFolder's Txt_Directoryname. The button side already works by name through ModalScript::Queued(window, "But_Create"). So the script mixes two styles, and only the field access ties the test to the dialog's class layout.

That coupling is the need. As long as the tests touch those members, the dialogs cannot move them private, rename them or restructure them. The file also includes records/frm_new_object.h only for the casts to Frm_NewObject. I want one small test-support helper that finds a child widget by object name and type and returns a reference. That is a generic templated Find<T>(QWidget&, name) in a support/controls header. It should fail the test loudly if the child is missing or of the wrong type, rather than handing back null. With a reference in hand, call sites read cleanly: Find<QLineEdit>(window, "Txt_ObjectID").setText(id).

The other option the code suggests is adding accessor methods to each dialog, such as ChooseFolder, which Frm_Open and Frm_SelectFolder already have. I keep ChooseFolder where it is used, because it does real work (navigating the folder view) and is not a plain field poke. But adding a setter per text field would grow the production API just for tests, which is the opposite of what I'm after. A lookup by object name matches the way buttons are already addressed and needs nothing from the dialogs.

Edge cases come from object names. Find only works if each widget's objectName matches the identifier. That is probably true where names come from designer-style setup, but I need to confirm for each dialog I touch, especially Frm_NewObject's three fields and Frm_SelectFolder's Txt_Directoryname. A duplicate name among descendants could return the wrong child, so the lookup should be recursive but expect one match. In the upper-case-extension test, setCurrentRow(0) on the list must still fire the same signal that fills Txt_Filename. Doing it through the looked-up QListWidget is the same object, so the behaviour is unchanged. The new header also has to bring in QLineEdit and QListWidget, or the call sites need them included, and I'll check that.

Other files use the same pattern. The rendering helper that sets Txt_Filename on Frm_Open and the keyboard-day test that reads Txt_Directoryname from the active Frm_SelectFolder should switch to Find too, each with the support/controls.h include. In ProfileFlowTest, the frm_new_object.h include can go once no cast to Frm_NewObject remains. The Frm_Open and Frm_SelectFolder includes stay, because ChooseFolder is still called through a cast. Nothing is made private in this step. That can follow once no test touches the members.

As for tests, the existing flows are the check: creating an object, opening by filename, the suggested folder beside the last object matching QDir::toNativeSeparators(Place()), and the single upper-case .MVS file being picked and filling in "P.MVS". They should pass unchanged in meaning. The Find helper itself deserves a small test: it returns the named child of the requested type, and it reports a clear failure for a missing name or a type mismatch.